Asking for a part of a PNG decodes the whole picture at its own size and then cuts the part out. It also reserves decode room for the whole picture plus the part, so a small part of a very large PNG can exceed the budget or waste memory. A part should cost only the part and a row's worth of memory, with every pixel exactly as the whole decode gives it.

Today DecodePicturePart takes PngStructureSound's own size and reserves PngRowsRoom(bytes, own) plus the cut part. It then calls CutTo(DecodePngRows(bytes, own), part), so the whole picture is held in memory. I want a header-level entry that decodes a part directly. It reads rows from the top, drops rows above the part after inflating them, never reads rows below its bottom, and keeps only the part's columns. It also needs a matching room function that counts only the part (cut to the picture) and rows at the picture's own width. The row reader has to learn to stop at a last row. For an interlaced picture only the final pass can stop early, because the earlier passes come before it in the data and must be read whole. Grey transparency clearing then applies per pixel, so it should be shared with the whole decode.

Edge cases: parts reaching past the edges or around the picture (cut to it), parts beside the picture (null, room 0), and single rows, columns and pixels. Tests should compare every part against the whole decode cropped, across all kinds, interlaced included. They should also check that a huge picture's corner decodes within the budget.